The wizard test fixture is more verbose than it needs to be. Soon, ClickCheck and Type are one- or two-line helpers that are declared in the class but defined out of line in the source file. The three SendFax hooks are set up as near-identical lambdas. It should be tighter and easier to scan, with no change in behaviour.

Right now WizardTest declares Soon, ClickCheck and Type in the header and defines them in the source file. Soon only calls QTimer::singleShot(0, script). ClickCheck only clicks the mouse at QPoint(6, height/2). Type only sets focus and calls keyClicks. Button is already defined inline in the class, so moving these three next to it fits the existing style. The header then needs QTimer included. Click stays out of line because its ASSERT_NE and ASSERT_TRUE checks make it more than a trivial wrapper. Its bodies stay as they are.

In SetUp, the three SendFax hooks each push a fixed string ("msfax", "mail", "efax") into calls. I'm folding them into one loop over pairs of hook pointer and label, with each lambda capturing this and its label by value. The label must be captured by value, not by reference, because it has to outlive the loop. Behaviour must not change. The existing tests that check calls should still see the same strings, so no new test is needed.